The measurement tool's result window has no way to adjust contour or graph settings. In contour mode, users can't switch to extended contours or open the level or hatch settings. In time-series and cross-section modes, they can't set the scale or fix it. These menu items and their shortcuts are needed so measurements can be tuned without leaving the tool.

Today the header keeps actions only for Kelvin, synch, barb and trace. refresh() shows each one according to the current mode. Nothing exists for contour or graph settings, and nothing tracks an open settings dialog. I'll add three actions: "拡張等値" as a checkable toggle of the contour settings' extended flag, "等値設定" whose text changes to "目盛設定" in graph modes, and "固定目盛" as a checkable toggle of m_.settings.scale. refresh() drives their visibility and checked state, which keeps them consistent with the existing actions instead of needing per-mode menus.

One openSettings() entry point picks the dialog. In contour mode, if Shift is held or extended is on, it opens the hatch dialog; otherwise it opens the level dialog. I'll store the dialog in dialog_ and expose it through settingsDialog() so tests can reach it. The guard refuses a second dialog while one is open and also returns when no type is shown. A test should pin down which dialog opens per mode and modifier, that the text and visibility follow the mode, and that only one dialog opens at a time.